In a batch the definition file is read once, when the batch starts. Every job still gets its own copy of those bytes, though, and then cuts that copy into lines again before it looks anything up. With many jobs and a large definition file this wastes memory and time on work that gives the same result every time. Jobs in a batch should look their names up in the one set of lines made when the batch read the file. Lookups, and what each job sees, must stay exactly as they are.

Right now BatchShare keeps the definition file as a std::string. In ConvertStream each pass calls c.definitions.OpenFromMemory(o.shared->definitions), which copies the string into the DefinitionFile's content_ and runs SplitLines over it again. So each pass pays for its own copy of the bytes and its own vector of string_views, even though nothing differs between jobs. DefinitionFile cannot just share its content_, because lines_ points into that string. The same reason is why it is already non-copyable.

I'll move the bytes and their split lines together into an immutable, non-copyable holder, DefinitionLines. Its content_ is const and it can be neither copied nor moved, so its views can never end up pointing into a string that moved. BatchShare builds one of these behind a shared_ptr<const>, and each pass's DefinitionFile holds that pointer. I don't want to share the DefinitionFile itself, because a pass has its own generation_, and Open and Close bump it for that pass only. OpenFromMemory keeps working by wrapping the bytes in a fresh holder and going through OpenShared. Open probably ends up at the same place. The open_ flag goes away, since a null pointer now means the file is closed. Close resets the pointer and still bumps generation_.

Lookup builds a "<section>" string for every call today. I'll compare each line against the header in place instead, checking length, both brackets and the middle. For DefinitionLines, BatchShare's header has to include definition_file.h.

A test should show that two files opened from the same shared lines both find the same keys. Closing one must leave the other able to look up and must bump only its own generation. Lookup on a closed file must return nothing. Section matching must still be exact, so "<ab>" does not match section "a" and a near-miss header does not count.